The statement log can be switched on in setStatementLog or through SS_SQL_LOG. It already hides password parameters. Other sensitive columns get no such treatment, so their values are written to the log as plain text. This covers values inserted or updated into those columns, values compared with them in a WHERE clause, and procedure arguments named after them.

I want a way to tell the database that a given column is sensitive, matching the name case-insensitively. Once a column is registered, the log should mask those values the same way it masks passwords. Logging of everything else should not change.

Today `State::writeLog` passes the shown SQL and the bound name/value pairs straight to `statementLogLine`. Any masking therefore probably comes only from the parameter names themselves. `Database::run` logs `prepared->translation.sql`, which is the translated text, so the statement as the caller wrote it never reaches the logging step. `callProcedure` builds its own pair list from `args.all()` and goes through the same path. Nothing lets a caller say that a column such as an ID number or a PIN is sensitive. I plan to keep a set of column names on `State`, stored upper-case so the matching is case-insensitive, and fill it through a new public method on `Database`.

Deciding which parameter belongs to a secret column means looking at the SQL. I want to analyse the Oracle text as written, not the translation. The translation may rewrite placeholders or expressions, while the original shows plainly which `:NAME` is assigned to or compared with which column. So `writeLog` will take the shown text and the oracle text as separate arguments. When there are no parameters it skips the analysis and passes an empty set, because nothing could be masked. The oracle argument defaults to empty, so any other caller of `writeLog` compiles unchanged, though I should check whether such callers exist and need real text. Procedure calls have no column context, so I check each argument key against the secret set by name and call `statementLogLine` directly with that set. `statementLogLine` gains a set of names to mask. I need a helper that extracts secret parameters from SQL, and one that tests a name against the set. Those live elsewhere and still need writing or checking.

Tests should cover the following cases for a registered column:
- An INSERT or UPDATE that binds a value to the column is logged masked.
- A WHERE clause comparison against the column is logged masked.
- A parameter whose name matches the column is logged masked.
- A procedure argument with the column's name is logged masked.
- Registration in lower case still matches upper-case SQL.

Unregistered columns and statements with no parameters must log exactly as before.